Sound effect numbers are hard-coded as private constants in each table's rule files. The kicker code for table 1 has its own top-kicker and slingshot sound IDs, and tables 3 through 6 repeat the same pattern for bumpers, slingshots, scoops, spinners and serves. Because of this, a table's sound IDs are spread across many files and can drift apart. Each table's sound IDs should be defined once in that table's shared data and be used from there everywhere.

Right now `top_kicker` sets `g.sound_request` to a file-local `kTopKickerSound` (0), and `slingshot` sets it to `kSlingshotSound` (12). Both sit in the anonymous-namespace block next to the kicker timing and lamp constants. Table 1's target, gold and kickback handlers keep their own local sound IDs in another file in the same way. Nothing ties these numbers together, so anyone checking or changing table 1's sound assignments has to search every rules file.

My plan is to have the table's data header own the IDs. This file will include `table1_data.h` and refer to `table1_data::kTopKickerSound` and `table1_data::kSlingshotSound`. The local copies go, so there is no second definition left to shadow or disagree with the header. I could instead gather them into one local sounds header under `tables/table1`. But the other tables are moving to the same `tableN_data` namespace, so using it here keeps all of them alike.

The values have to stay exactly as they are: 0 for the top kicker and 12 for the slingshot. The header needs to declare them with a type that still assigns cleanly to `sound_request`; these were `int16_t` locally. Table 3 used `uint8_t` for its slingshot sound, so that table's type needs a look too. The header probably also has to be on the include path for these sources. A test should pin down that a top-kicker hit still requests sound 0 and that a slingshot hit still requests sound 12, on both the left and the right sides.